Today there is no way to see which words Zibu has learned or what weight each one carries, and no way to correct or forget a word that was learned wrongly. Users want a learned-words window they can reach from the main File menu and from the feeds window. Both should bring up the same single window.

The main form's CreateActions builds the File menu from the RSS feeds, new web page and spider actions, then a separator and Exit. Nothing there exposes the learning engine's word weights. The feeds window owns the LearningEngine, so the learned-words window should be owned there too, and TfrmFeeds should get a ShowLearnedWords method that creates the window lazily or refreshes and raises the existing one. That way the menu and the feeds button always reach the same instance. The main form only adds a FileLearnedWords1 action, placed just before the separator. Its lambda forwards to feeds_->ShowLearnedWords() and does nothing when no feeds window is attached, so a null feeds_ cannot crash it. The action also needs a member in the header.

The existing menu test lists every entry in order, so it has to include "&Learned words..." before "E&xit". A new test should check three things. Triggering the action opens a visible top-level window titled "Learned words". Closing it hides it. Clicking the feeds button afterwards brings back that same instance.